With only directional lights under the general rules, lighting a call's drawn corners repeats the full shading for every vertex. A flat-shaded face's corners, which sit one after another with the same colour, normal and visible side, are shaded again each time. The work should be done once per such run, with identical colours as the result.

Today lightDrawnCorners marks each vertex a drawn triangle wants. Then each piece in forItems walks its range and calls litVertex on every marked vertex, so every vertex runs through the whole light list. When all lights are directional and the demonstration rules are off, a vertex's position matters only through facesAwayFromEye. Two neighbours with equal colour, a bit-equal normal and the same side therefore come out the same. Flat-shaded faces produce exactly such runs. Inside the loop I keep the last vertex this piece lit and call litVertexAfter with it, working out lightingIgnoresPosition once per call. Reusing the result only from the piece's own previous entry keeps threads from reading each other's unfinished results. That is why I do not simply pass v - 1, as the single-threaded litVertex does.

A run broken by an unwanted vertex still reuses the earlier wanted one, and that is fine because the equality checks decide. A test should give the same colours with the reuse on and off. It should also check that a normal flipped past the eye, or a point light, stops the reuse.